Text that arrives from a script, the configuration or the command line can contain a zero character. Converted to a path today, it still goes to the file system, which reads the name only up to the zero and reports on a different entry. Such text should instead give no path. Callers also need a lenient UTF-8 form of a path for display and comparison, now that the locator works in UTF-8.

At present pathFromWide just wraps the wide text in a path. appendNativeFromWide appends the text unchecked, and pathFromCp932 decodes the bytes and hands them to pathFromWide. None of them can fail, so an embedded L'\0' reaches the system. The system truncates the name there and answers for another entry, and a reference could be reported as found when it is not. The cure is to refuse the text where it becomes a path. pathFromWide and pathFromCp932 will return an optional. appendNativeFromWide will return bool and append nothing on refusal, and pathFromWide will build its path through it so the two stay in step. Checking in each caller would be easy to miss in one spot.

Every caller has to deal with nullopt. The locator's candidate builder probably passes the refusal up as a miss, and tests can dereference where the input is known to be clean. I'm also adding utf8FromPath next to wideFromPath, lenient in the same way, since the locator and the report now carry UTF-8. Tests should pin down that a zero anywhere in the text gives nullopt, that appendNativeFromWide then leaves the target untouched, and that ordinary names keep the same native text they have today.